The CSV summary of the counter report now has a visitors column, but it sits right after hits. That pushes today, last_7_days, last_30_days, first_hit, last_hit, distinct_clients and all the site columns one place to the right. Anyone whose spreadsheet or script reads those columns by position now gets the wrong figures without any warning. Visitors should still be reported in the summary, but every column readers already relied on must stay where it was before visitors were counted. The new figure should come after those columns.

Today AppendSummaryRow writes the counter name and then loops over a list of numbers: hits, visitors, today's hits, last 7 days and last 30 days. After that come the first and last hit moments, the count of distinct clients, and the top-site pairs. SummaryHeader names the columns in the same order. Before visitors were added, the row ran from hits straight to today. Putting visitors second shifted every column after it by one. That breaks anyone reading the CSV by position, even though the header still names each column correctly.

The simplest fix keeps the visitors figure and moves it. I take figures.visitors out of the leading loop and append it right after figures.clients.size(), before the top-site fields. The header then ends its fixed part with distinct_clients,visitors, and the site_N / site_N_hits pairs follow as before. I could instead put visitors at the very end, after the five site pairs. But the number of site columns comes from kTopSites, so a column after them would sit at a position that depends on that constant. Placing it just before the sites keeps the whole fixed block together. I add a short comment in the writer saying why visitors comes after distinct_clients, so nobody later "tidies" it back next to hits.

Edge cases. When a counter has no hits in the selected range, for example with --since and --until, the row still prints zeros and empty first/last fields. Visitors then shows as 0 after distinct_clients, just as the blank row showed it before. A value keeps its meaning when it moves, so distinct_clients and visitors can be equal in some fixtures. The tests must therefore pin the exact order and not just look for the numbers somewhere in the row.

Most of the work is in the tests, which match rows by exact text. In this file, the full CSV expectation in the quoting test needs the new header and both rows reordered. The --since/--until rows, the long-line test, the formula-defusing lookup, the referer scheme cases, the /proc link case and the compiled-data-root case all need visitors taken out of the third field, and those patterns that reach distinct clients need it after that field. In the distinct-clients test the old pattern relied on hits being followed directly by visitors. It now checks the hits prefix and then the pair 3004,3004 before (none). The anonymize cases change in the same way to 6,6 / 3,3 / 2,2. I add a brief comment in the distinct-clients test so the doubled number reads as clients and then visitors.

Other test files carry the summary row too. The visitors test's shop row needs visitors moved after the clients figure. The generations tests compare full summary rows, so both of those rows gain their visitors value after the clients count. The per-day CSV for a single counter should probably also be checked for a visitors column. The generations test expects counter,date,hits,visitors there, so I need to confirm that output and its expectations agree.

The tests should pin the full header string and at least one complete row. That makes any future move of a column fail loudly. The partial find() patterns should anchor on the fields on both sides of visitors, so they cover its place and not only that it appears.